JSON text from outside can nest as deeply as its sender likes. Only one reader in the project enforces a depth limit, but nothing keeps other code in platform, sdk or app from calling the JSON library's parsers directly. The architecture checks should flag any such call outside that reader, so the limit cannot be bypassed unnoticed.

The architecture checks already walk the source tree, for example in platformNamingProgram, and report lines as "path:line: what". This new check follows that pattern. For each of platform, sdk and app it takes the files from sourcesUnder and skips the one reader, given as a path relative to the source root and compared against the relative generic path. Every other line is searched for the library's entry points: json::parse(, json::accept(, sax_parse( and the from_cbor/msgpack/ubjson/bson/bjdata readers. The reader itself calls sax_parse, so it has to be excluded by path.

A plain substring match is crude, but it fits how the other checks work. Keeping the "json::" prefix means PropertyList::parse or VLJSONValue::parse do not match. A test should run the check on the real tree and expect nothing. It should also build a temporary tree that has the reader, a parse line in sdk, a second-line accept in app, and innocent parse calls in platform, then expect exactly the two reports with their line numbers. The header comment needs the new declaration.